When False Color's New is chosen on an empty item list, it goes straight to the "New False Color" mode dialog without the "This will clear all the current items" confirmation. New does more than clear items: it also resets the mode, for example away from Interpolate. So an empty list still has state to lose, and the user should be asked every time. This applies both when the command starts with no saved "last.fc" and when New... is pressed inside the False Color dialog. Refusing the question must leave the definition, including its mode, unchanged, and must open no new window.

Right now `NewFalseColourDefinition` asks its Verify question only when `definition.items` is non-empty. The comment beside it reasons that an empty list has nothing to lose. That is not true. The definition also carries `interpolate`, and the New dialog picks the mode again. So a user with an empty interpolated definition who presses New... can lose that mode without being warned. The command's own start-up path also calls New when there is no "last.fc", and there the list is always empty, so the question is never asked.

The fix is to drop the emptiness guard and always ask "This will clear all the current items" with caption "Verify", OkCancel buttons and a Question icon. Any answer other than Ok returns false before the New dialog is built. I could keep a guard on "items empty and mode already default", but that spreads the knowledge of what New resets into the check. Asking every time is simpler and matches how other destructive confirmations behave. The comment changes to say New also resets the mode.

Several things follow from this. With no "last.fc", the command now hits the question before the New dialog. Cancelling it must leave the window count unchanged and must not run "New False Color" at all. Answering Ok and then cancelling the New dialog must also leave nothing behind. Inside the False Color dialog, pressing New... over an empty list must now add exactly one message. If that message is refused, `interpolate` stays 1, because the New dialog's first choice, Interpolate, was taken.

The existing tests in this file expect no question on an empty list, so they need answers queued. The ranges test starts from an empty definition, so it needs `platform::Answer::Ok` queued before its first dialog, and its expected message lines gain the Verify line ahead of the histogram warning. The interpolated-levels test previously queued only a `CancelAnswer` for the New dialog. It now first covers refusing the Verify question. It then covers Ok followed by cancelling the dialog, and checks that `dialogsRun.back()` is "New False Color". Next it runs the in-dialog New... refusal, checking the message text, caption, buttons and that the mode is untouched. It clears `ui.messages` after that section. Its later New path queues Ok too, and its final message list now holds two Verify lines where there used to be one. Any other tests that reach New on an empty list probably need the same queued answer, which is worth a look.

The tests should pin the question's exact wording, caption and buttons. They should confirm that refusing it runs no New dialog and creates no window, and that accepting still proceeds as before. They should also confirm that the question appears even when the item list is empty, in both entry points.